When a matrix product has only one row block (m no larger than the row-block size), the blocked product still packs the whole B panel into its full buffer, one column group after another, at a new offset each time. Nothing ever reads that packed panel again, so the freshly written lines just get evicted from L2 out to L3, wasting bandwidth on wide panels. In the single-row-block case the packed B data should stay in L2. Results must stay the same, and multi-row-block products must still pack the panel once and reuse it.

Right now `blocked_product` handles the first row block (ic == 0) by packing the B panel one column group of `kGroupCols` columns at a time. It calls `pack_b<NR>` with the panel's base pointer, a starting column `g` and a count. `pack_b` works out the strip index from `first / NR` and writes each strip to `panel + s * NR * kc`. So every group ends up at its final position in `packed_b`, and the `tiles` lambda indexes the micro-kernel's B operand as `packed_b + jr * kc`. That suits later row blocks: when ic > 0 they reuse the whole panel group by group. When `m <= kMC`, though, no later row block exists, and each group is read once by the micro-kernels just after it is packed. Spreading those groups over the full nc-by-kc buffer touches a whole panel's worth of written cache lines. They get pushed out to L3 even though a group-sized scratch area would be enough.

My plan is to keep one destination for every group when there is only one row block. I'll pack each group at the start of `packed_b` and let the tiles read from there, so the same region of about kGroupCols × kc doubles gets written and read over and over and stays in L2. With several row blocks, groups still go to `packed_b + g * kc` as before, so later row blocks find the full panel.

To allow this, `pack_b` shouldn't assume it writes into the full panel at the column offset. I'll make it pack `count` columns beginning at a given B pointer into a given output, with strips numbered from zero. The caller passes `b_panel + g` and picks the destination. The old `first` parameter goes away, and the loop bounds compare against `count` instead of `first + count`. One could keep `first` and add a separate destination offset, but that duplicates state. Having the caller offset both pointers is simpler and reads the same for both uses. Because `g` is a multiple of `kGroupCols`, and that is a multiple of NR, strip alignment inside a group doesn't change. The full-group path and the zero-padded tail path work exactly as they did, just relative to the group.

`tiles` then needs to know where the strips for its column range live. I'll give it a pointer to the packed strip of column j0 and index with `(jr - j0) * kc`. The ic > 0 path passes `packed_b + g * kc`, which is the same address as before. The first-row-block path passes whichever destination it chose. C addressing still uses `jc + jr` and the width `std::min(NR, nc - jr)`, so the output side doesn't change.

Edge cases: the last group may be narrower than `kGroupCols`, and its tail strip still gets padded to NR, so the scratch region is never larger than a full group. Reusing the same region is only valid because `tiles` consumes a group entirely before the next `pack_b` call overwrites it, and the loop order guarantees that. The prefetcher still works off `b_panel + next` and doesn't depend on where packed data goes. The `one_row_block` test uses `m <= kMC`. Since ic steps by kMC, that matches having exactly one ic iteration. I should check that nothing else calls `pack_b` with the old signature.

Tests should compare results against a reference product for m at and just under kMC, and just over it, so both paths run. They should also use nc values that are not multiples of `kGroupCols` or NR, several kc values, and beta both zero and nonzero. That pins down that the shared scratch and the per-group offsets both produce correct C.